The JSON output of the stream commands, and of other commands such as info, dac and adc, is put together by hand with printf format strings. That makes it easy to emit malformed JSON or to format things differently from one command to the next. Scripts that consume --json output need every command to emit well-formed, consistently built JSON objects, with the same fields as today.

Today stream_in writes its JSON piece by piece with std::printf. It opens the object with points and hz (hz formatted with %.17g), then adds either a file field through json_string or a data array. The array is built in a loop with manual comma handling, and the object is closed with a separate printf. stream_out prints a one-line object the same way. Every command repeats this hand-built formatting, so quoting, commas and number formatting each depend on separate format strings.

Other commands are being moved onto a shared Json value and print_json from json_out.h, so I use the same approach here. stream_in builds an object with points and hz. Then it sets either "file" to the output path or "data" to the points vector, depending on whether out is empty. stream_out passes moved / 2 and hz. String escaping then comes from the library rather than from json_string. I keep the field names and the choice between file and data unchanged, so consumers see the same keys. I don't go for a shared printf helper, because nested arrays and null values elsewhere (dac cal, info pipes) fit a value type better. A test should check that both --json outputs parse as JSON, that the keys match the current ones, and that data appears only when no output file is given. It should also check that hz keeps its value and that an empty points vector gives an empty array.